Boxes that have a border never get the fast cached path when a window is zoomed. Each repaint draws them at full size and scales them, and so does every pixel along the edge of any box. Repaints at zoom cost more than they should. Bordered boxes should be treated like other opaque boxes, and edge pixels should cost less to make. The zoomed picture must stay exactly the same as scaling the whole scene.

At present ZoomedPicture scales the base once per zoom, and scales each borderless opaque box once for each way its corner can fall across the zoomed pixels. Pixels lying wholly inside such a box, with nothing above it, are copied from that cache. Every other pixel is painted at full size and scaled: the pixels straddling a box edge, labels, and any box with a border. Bordered boxes are opaque too, so excluding them is needless. The edge pixels also force a full-size repaint of the whole scene under them, when only the base and boxes matter there.

My plan is to cache any opaque box, border or not, for each of the den x den corner positions. A box that sits alone over the window's colour can be scaled once on that colour, and then copied edges and all. Where a box's edge straddles pixels among other boxes, I build the full-size pixels from the base and the boxes alone and scale them. Only labels still need the scene painted at full size. The header comment must describe this. Tests should compare the output against scaling the whole scene at several zooms. They should cover bordered boxes, boxes alone and overlapping, corners at every offset, and labels above boxes.